Several load tests that kill a server or front end repeat the same group of post-run expectations: invariants hold, no sale is left in doubt, kills happened, tickets were printed and recorded tickets match printed. These copies can drift apart. The check should live in one shared place so every kill scenario asserts the same thing.

The Postgres load test that kills a front end and restarts the database has its own copy of five expectations. It checks that result.invariants.ok(), that inDoubt is zero, and that serverKills and printed are above zero. It also checks that recordedTickets equals printed. The same block appears word for word in the two kill tests of the other load suite. When someone tightens one copy, the others fall behind. I'll move the block into a helper, expectSettledAfterKills, in a new load_checks.h next to load_driver.h, and call it from all three tests.

Keeping it as a helper that issues gtest EXPECTs, rather than returning a bool, keeps each failing expectation reported separately. The SCOPED_TRACE from describe() still covers it because the call happens inside that scope. The one expectation that is specific to this test, databaseRestarts equal to 1, stays here in the test. The helper has to carry exactly the five expectations each test had, no more, so none of the three tests changes in strength.